Every dialog that picks pictures to load offers only BMP files. Now that PNG pictures can be loaded, the open dialogs should list PNG alongside BMP, each format alone, and all files. The filter should be one shared definition, not a string copied into each caller.

Right now this file has its own kPictureFilter constant, "Pictures(*.BMP)|*.bmp|全てのﾌｧｲﾙ(*.*)|*.*". The map-editing code carries an identical copy, and a test compares the filter against the same literal. Because of the copies, adding PNG would mean editing each of them and hoping none gets missed. So I'm moving the filter into the new platform/picture_file.h next to ReadPictureFile. There it lists both formats together, BMP alone, PNG alone, and all files. This file drops its local constant and includes that header. Its dialogs keep referring to kPictureFilter by the same name, so their call sites probably need no edits, though I'll check that none of them depends on the old text.

In the tests, the reference-command test should compare against kPictureFilter instead of the old literal. The Qt name-filter test should pin down how the combined semicolon pattern converts, giving "Pictures(*.bmp *.png);;BMP(*.bmp);;PNG(*.png);;全てのﾌｧｲﾙ(*)".